Defining a unit in the registry lets callers set its quantity, symbol, name, description, definition and whether it is displayed, but there is no way to attach a separate display string. Units should be able to carry alternate text for presentation when they are defined, instead of being shown only through the existing fields.

Right now `UnitRegistry::defineUnit` rejects a symbol that already exists and a missing definition, then works out the scale. It creates the entry with `enterUnit` and copies `description`, `displayed` and an optional `name` onto the `Unit`. Nothing on that path records alternate text for presentation, so any caller wanting one has to patch the unit after it is registered. I'll add a `shown` string argument at the end of the signature and store it on the unit next to `displayed`.

Keeping it a plain `std::string` rather than an optional, like `description`, means an empty value can stand for "none". The `Unit` struct needs a `shown` member, and the declaration in the header needs the new parameter, perhaps with a default so existing callers keep compiling. Every call site still needs a check. A test should define a unit with and without `shown` and confirm the field comes back as given, and that duplicate and missing-definition errors still fire.